The surface data-IO classes, such as the gridded format reader, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code that links against the library and subclasses or instantiates these types fails to link. All of them should be visible to consumers.

Today KIVOGriddedDataIO is declared as a plain class deriving from KIVOSurfaceDataIO. Its base, its sibling formats (BAG, PFM, WGrid, Kestrin, CUBE, compound, extend, MERO IGA), NORVAObject at the root, and the free registry functions in KIVOSurfaceUtils are plain declarations too. Under hidden default visibility, or on a DLL platform, none of these symbols leaves the shared library. An outside caller using getDataIO or constructing a gridded data-IO then hits unresolved symbols, vtables and typeinfo included. I am annotating the whole class with the project's KIVO_EXPORT macro from platform/core/KIVOExport.h instead of marking single methods, so the vtable, RTTI and any inline or virtual members come out consistently. The base classes need the same marking, or dynamic_cast and derived vtables break across the boundary.

The header has to include KIVOExport.h itself rather than count on a transitive include. For testing, a small consumer outside the library should link against it, create a gridded data-IO by path, and dynamic_cast it from a KIVOSurfaceDataIO handle.